kvax is loose with what it is given. A mistyped long option such as "--tags=K1", "--al" or "--tag K1" seems to be dropped without a word, and the run goes on doing something other than what was asked. Unknown short options and extra input names also vanish silently. And "--list m2.f" seems to need an output name it never writes. I want any mistyped "--" argument refused at once, with a hint at the right spelling, before any file is touched. Other dropped arguments should still be ignored, but each named on standard error. "--list" should work on any input name.

As far as I can tell, the argument loop today accepts the "--" options it knows and silently drops anything else that begins with a dash. The help test shows this: "--unknown --help m2.u" prints the usage text as if "--unknown" were not there. The danger is with near-misses. "--tags=K1" or "--Tag=K1" is probably dropped the same way, and the run then converts every section rather than the one the user meant. "--tag K1" probably does the same and leaves K1 to be taken as an input name. Nothing tells the user.

My rule is that every argument starting with "--" belongs to us. If it is not exactly one of --all, --list, --tag=T, --help or --version, the run stops with status 1. It writes " <Main-->T> Refused option X: …" to standard output, as the other terminal messages do, and writes nothing to standard error. The refusal has to come before any input is opened and before the output name is worked out, so that no "out.f" is left behind. I considered refusing single-dash strays too, but those have been ignored until now and short flags are easy to mistype harmlessly. So those stay as they are, and each one gets a " <Main-->W> Ignored argument" line on standard error. Standard output and the output file stay byte for byte the same as a run without them, so scripts that read stdout do not change.

The hints need care. A name that is close to a known option gets "write --X": "--al", "--ALL", "---list", "--lsit" and "--verison" all qualify. An option that takes no value but is given one, like "--list=m2.u", gets "write --list". For the tag there are several cases. "--tag" followed by a word suggests "--tag=K1" with that word. A bare "--tag" or an empty "--tag=" says "T the tag". A tag longer than 16 characters says "T of at most 16 characters", and exactly 16 must still be accepted. Anything with no close match, including a bare "--", gets the one line that lists all five options. Single-dash look-alikes such as "-tag=K1" and "-all" get a "did you mean" suffix on their warning.

Order matters, because the loop reads left to right. "--help --unknown m2.u" still prints help and stops, so the existing help row has to put "--help" first. "--unknown --help" and "-r --xyz -h" are now refused, since the bad option comes before the help flag. When a later input name replaces an earlier one, each dropped name gets a warning of the form "Input name first.u ignored: the input is m2.u".

For --list, deriving an output name seems to fail when the derived name equals the input, as with "m2.f". Listing writes nothing, so it should skip that step entirely. "--list" with no input at all should still end with "No input file name; give one" and status 1.

The tests should pin the exact refusal text, the empty stderr, status 1 and the absence of the output file for every row. They should check that a 16-character tag is not refused. They should check the exact stderr warnings, and that stdout and the output file match a plain run. Last, they should cover --list on a ".f" input and --list with no input.